The shake and the draw transition each accept a parameter only up to a limit: shake frequency and transition softness. Nothing pins down exactly where those limits sit. I want the highest frequency and both softness extremes confirmed as accepted, and one step past refused without disturbing the object, so an off-by-one in either check cannot slip in.

At the top of their range, scene_shake and scene_draw_transition should probably accept a frequency or softness of 1000 and refuse 1001. Those are the values I want the test to fix. Checking the boundary itself and the value just past it is what catches a misplaced comparison: a strict versus inclusive bound, or the refusal landing one step early. For softness I also cover 0 at the low end, since a check written the wrong way around could refuse it.

The test shakes one sprite object, "a", at frequency 1000. It expects a return of 1, on_shake set to tween_step_shake, and a shake interval of 16. That interval is the smallest step the top frequency yields. The test then runs two transitions on "a" with softness 1000 and 0, expecting 1 for each. A second object, "b", gets frequency 1001 and softness 1001. Both should return 0, and b's on_shake should still be obj_cb_idle, showing a refusal leaves no half-started animation. At the end, lock_release_all(LOCK_SCENE) should return 0. I read that as no scene locks being held, so no lock leaks on either path, though I still need to confirm what that return value means.